Exchange lowering places each phase's groups slot by slot. Every group in a slot waits until every event of the previous slot has ended, even when it shares no tile with those events. This makes phase horizons, and so estimated cycles, longer than they need to be. I want lowering to accept options that can ask for a tighter placement. In that placement each group waits only for its own tiles' earlier rows. The default must keep today's output bit for bit. Both placements must move the same groups and produce epochs that pass the epoch check.

Today `place_slots` walks `work.slot_order` and keeps a single `horizon` for the phase. Every slot after the first gets `schedule_offset = horizon + 1`, using an overflow-checked add that fails with "plan event horizon overflow". The first slot gets offset 0. `plan_group` treats offset 0 as the signal for the first slot. When a lone destination sits there, it takes the fixed `point_to_point` timing. So one long group in slot k delays every group in slot k+1, including groups on tiles it never touches. That inflates the horizon that becomes `cost.estimated_cycles`.

What I want is per-tile packing. Each tile builder already records `event_cycles`, the end of its stream so far. A group could start just after the maximum of its sender's and receivers' stream ends and skip waiting for the global horizon. I still walk groups in slot order. That keeps dependencies right, because a relay's sender stream already holds the row that delivered its data, so the relay naturally starts after that delivery. By induction over slots, no tile's stream ends later than in slot placement, so no group ends later and the horizon is never longer. I would rather reuse the slot order this way than build a new list scheduler. It keeps plans and addresses the same and changes only offsets, which also makes it easy to compare the two modes.

One catch: offset 0 can no longer stand for "first slot". Under packing, a group in a later slot whose tiles are all idle would get offset 0. It would then wrongly take point-to-point timing, and the claim that packing keeps each group's plan would break. So `plan_group` and `place_group` need an explicit `first_slot` flag. Slot placement passes `schedule_offset == 0`, which keeps the current behaviour. Packing passes `position == 0` over `slot_order`.

To avoid duplication I'll pull the "strictly after busy_until, or 0 when empty" rule into `start_after`. It keeps the same overflow error. The payload-words accounting and `LoweredExchangeGroup` record will move into `record_group`, and both placements call them. A `stream_end` helper returns 0 for tiles without a builder yet, which covers the tile-index bound case. `lower_phase` gains a `Packing` argument and switches between `place_slots` (Specified) and `place_packed` (Packed). `lower_exchange_streams` takes a `LoweringOptions` and passes `options.packing` through.

On the public side, `Schedule` gets overloads of `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` that take `LoweringOptions`. The old forms forward with default options, and the header says the defaults give the same result. The `LoweringOptions`/`Packing` definitions, the tile-program path, the JSON handling of an `"options"` argument in the driver calls, and the `check_lowered_epoch`/`check_epoch` calls all need a look elsewhere. The calls test uses `"options":{"packing":"Packed"}`, and those names are what users type.

For tests, the pinned digests must not move, and they should also match when default `LoweringOptions{}` is passed explicitly. For every pinned schedule, Specified and Packed should both succeed or both fail with the same error. Every epoch in both modes should pass `check_lowered_epoch`. The set of moved groups (source, destinations, tensor, bytes) should be equal once sorted. It is also worth asserting that the packed horizon is never larger than the specified one. A single-group phase should lower identically in both modes.